A Save that waits for the settings file's lock checks only once, before the wait, whether the lock's path holds an irregular file. If a pipe or similar appears there during the wait, it goes unnoticed. Each attempt during the wait should re-check the path and refuse at once. The wait also has to be testable without real sleeping.

Today IniLockWait::Take calls IrregularLockFile once. It then hands the whole remaining budget to QLockFile::tryLock(timeout) and times that with QElapsedTimer. QLockFile retries internally, so anything put at the lock's path after the first look is opened by QLockFile without our check. The only gap I can close is the one between our look and each open, so I have to drive the retries myself. I loop on tryLock(0) and call IrregularLockFile before every try. I pause kRetryMs (20 ms), or the time that is left if less, between tries. After each try and each pause I subtract the elapsed time from m_LeftMs. When it reaches zero or below, I refuse with HeldLockError. Overrun past the bound leaves later writes of the same Save nothing. Any refusal is stored in m_Refusal, so those later writes are refused at once.

To test the mid-wait pipe deterministically, the clock and the pause must be injectable. An IniLockClock with nowMs and pause defaults to the steady clock and sleep_for when left empty. PurgeEnvironment and PurgeControl carry it into every IniLockWait. The test releases the holder and makes a fifo during the first pause, and expects the irregular-file refusal.